In the export file dialog, picking a format from the format combo box resets the file name to the table's default name plus that format's extension. Whatever the user has typed in the name field is thrown away. Someone who types "rapport" and then picks Markdown should get "rapport.md", not "people.md". A name ending in another export format's extension should take the new extension in place of the old one. Other dotted names, such as "v1.2" or "noter.txt", keep their ending and get the extension appended. An empty name, or one that is only an extension, falls back to the table's default name.

The handler on the combo's currentIndexChanged selects the matching name filter, then calls selectFile with the captured name, which comes from fileNameFor, plus the chosen format's extension. It never looks at the field, so a typed name is lost. The existing test even sets "something else.txt" and expects "people.md" back, so that line has to go and a new test has to cover typed names. There is a second problem. When the field still has keyboard focus, selectFile apparently leaves its text alone, so the visible name and selectedFiles can disagree depending on whether the format was picked by keyboard or mouse.

My approach is to find the dialog's own QLineEdit by its object name "fileNameEdit" and read its text before selectNameFilter runs. Reading it afterwards is wrong because the filter change probably rewrites the extension. A small helper, withExtension, takes the typed text, the default stem and the new extension. It strips a trailing extension only if it case-insensitively matches one of panelFormats' extensions. That keeps "rapport 1.5" and "noter.txt" intact and turns "abc.CSV" into "abc.json". If what remains is blank, the stem is used, which covers both "" and ".json". After selectFile, I set the field's text directly when it still differs. If the field cannot be found, the code falls back to the default name, as before.

The test should type each name for real through key clicks, then pick a format both while the field keeps focus and after focus moves to the combo. Each time it should check both the field text and the file name of selectedFiles().